The board test form can't receive any of the events that control descriptions now bind. Controls have gained mouse down/up/move, resize-negotiation and resize events, and the setup controls (including the supporter control) have string-producing events. A description that names a handler on the form has nothing to resolve to, so it can't be loaded or checked. The test form should offer one handler per event kind a description can bind. Each handler should record which handler ran and which control sent it, plus the coordinates for mouse events, so tests can assert that events are wired and delivered.

Today TBoardForm is an empty shell. It derives from TForm and TPublished but publishes no methods. Meanwhile TControl now carries OnMouseDown, OnMouseUp, OnMouseMove, OnCanResize, OnConstrainedResize, OnResize and OnDblClick, and the board descriptions bind handlers by name. The reader has to find a published method with a matching signature, so without one the board description that wires these events can't stream in. The setupctrls side also has events returning strings, one taking an int32_t and one taking a uint8_t and a bool&. Those need handlers too, and I'm including the supporter header since the board now uses that control.

I'll publish one handler per signature in the constructor with PublishMethod, each a lambda bound to this. That is better than real member functions because the handlers only need to observe. Plain notify events share a single "Notified" handler. Mouse events get distinct names ("ButtonDown", "ButtonUp", "MouseMoved") so the log shows which path fired. The resize-negotiation handlers take int& and bool& but leave them alone: a test handler shouldn't change sizes. The string-returning handlers return an empty string, which probably means "use the default" for those controls, though I should check that.

Every handler appends to a public Log vector: handler name, the sender's Name() (casting the sender to TComponent), and for mouse handlers " x,y". A two-int overload of Note formats the coordinates, and that is all the extra text a handler adds. Tests should load the board, drive a press, a move and a release over a control, and expect the log to name the sender and its client coordinates. A resize should show up under Notified through OnResize. The test should also confirm that every binding in the description resolves.